Changing the program's language should relabel an open console window in place: its buttons, accessible names, usage text and the start/stop caption should all follow the new language, and a capture that is running should go on undisturbed. The console's buttons should also behave as the same commands the main window offers from its menus, toolbar and keys, keeping their own captions and showing the shared tooltips. The console text should show clearly when it has keyboard focus. The clickable pictures and links in both windows should respond to press, release and click in one consistent way.

Right now the console window defines its own ClickLabel, a QLabel that emits pressed on a left press, released on a left release, and clicked only when that release lands inside the label. The main window's port-refresh picture is a plain QLabel, and an event filter in MainWindow picks up its mouse presses and releases. That is the same behaviour written twice. I am moving it into one ClickableLabel under dialogs, using it for the console logo, the video link and the refresh picture, and connecting the picture's three signals straight to ConnectionControl. After that the console no longer declares a label class of its own.

Nothing in the console reacts to a language switch. MainWindow::retranslate will now relabel every window by sending Qt's LanguageChange, and the language window's consoleLoaded and unloadConsole stop being overrides. That suggests a switch used to mean closing the console, though I still need to check. So the console gets a changeEvent that handles LanguageChange by calling applyTexts again, and then does what showConnection would do. I am not simply calling showConnection(m_session.isConnected()), because that gets two cases wrong. The first is before the line has ever opened: btReset should still show its design caption. m_resetCaptionSet records whether any connection caption has been written yet. The second is while the session tries to recover a pulled adapter: isConnected() is false, but the button stops the attempt, so it must read "Parar". showResetCaption checks the session state against Disconnected instead, and the reconnectingChanged handler uses it too. If the session is connected, the waiting block is shown again so that its text is in the new language. Once the window is unloaded (m_unloaded), the event is ignored.

For the shared commands, MainWindow will own a CommandActions. A new public shareActions lets the console's buttons be driven by it: reset, clear, save, analyse online, the two zoom buttons and captures, each paired with its Command through CommandActions::drive, which the header says keeps the button captions. btFalhas gets the FaultsPanel action. Since that action brings its own tooltip, I clear the old one and set m_actionsShared, so applyTexts stops writing PossiveisFalhas over it on each relabel. After the faults button is driven, I call toggleFaultsPanel so that a console opened again shows the panel as it was left. That probably relies on the action's checked state having already changed by then, and I need to look at drive and the action wiring to confirm the call restores the earlier state and does not reverse it.

The focus frame is a stylesheet on txtConsole: a dark 2px border that turns light blue on :focus. This matches the :focus border being added to the main toolbar buttons, so keyboard users can see where they are in both windows.

Some things still need checking. drive has to cope with m_btCapturas, which defaults to nullptr in the header, even though the constructor probably always creates it. Other direct connects on these buttons, such as m_btSite to openAnalysisSite, may fire as well as the shared action once the buttons are driven. I need to look at whether drive replaces those connects or whether the console's old wiring has to go.

Tests should cover these points. A LanguageChange sent before any connection leaves btReset's design caption alone. During a reconnect the caption reads "Parar", and after a full disconnect it reads "Iniciar". After shareActions, a relabel leaves btFalhas's tooltip as the action's. A ClickableLabel emits clicked only when the left release is inside its rect, and pressed and released for the left button.